The settings file GPS.ini always sits beside the executable. In an installed program that folder is usually write-protected, so saving the datum-shift parameters fails for an ordinary user. When the program's folder cannot be written, the settings should live in the user's configuration folder instead. Until the user has saved anything there, the values should still come from the file beside the program. The command-line tool should report honestly where its parameters came from, because the file it reads may not be the one a save would write.

Right now LoadShiftParameters joins ProgramFolder() with the file name, stores that in IniPath and reads from it. SaveShiftParameters writes to the same path. There is one place, and nothing checks whether it can be written. I want the choice made by a separate decision, SettingsFileInForce, fed with the program folder and the user's settings file. It returns a SettingsPlace with two paths: `file`, where saves go, and `readFrom`, where the values come from now. These differ exactly when an installed program's user has not saved yet. LoadShiftParameters sets IniPath to `file`, reads from `readFrom`, and returns the place so callers can describe it.

I could just switch IniPath to the user folder when the program folder is read-only. That would lose the values shipped beside the executable on first run, and it would hide from the converter which file was actually read. So the two paths stay separate. The converter stops calling std::filesystem::exists on IniPath. It says "readFrom (bis file angelegt ist)" when the two paths differ, and otherwise uses the existing file or the defaults.

The user's configuration folder may not exist before the first save. So only when IniPath equals UserSettingsFile() does the save make the folders first, and a failure there is reported against the first key. A missing program folder stays a fault and is never created. The header comments have to describe both places. Tests should pin down save failures on a write-protected file in a writable folder, run as an ordinary user even under root, next to the existing folder cases. The shared AsOrdinaryUser helper moves into its own test header.